The file chooser, text question and message box services each keep their own hand-written global pointer, with separate install and "require or throw" logic. This is the same code copied several times. It should live in one shared place so every installable service behaves identically and new services don't copy it again.

Right now installFileChooser swaps a file-local static pointer and returns the previous one. fileChooser() throws std::logic_error with "fileChooser: no file chooser installed" when nothing is installed. TextQuestion and MessageBox repeat the same shape word for word, and MessageBox also offers a nullable getter. I want a single class template, InstalledService<T>, with install, get and require(message). Each call site then becomes a one-liner, and each service still gets its own storage because the template is instantiated per type. I prefer this to a common base class or a registry keyed by type. The accessors already return concrete references or pointers, and the template keeps that typing without any casts or lookups.

The behaviour has to stay the same. install must return the previously installed pointer, including nullptr on the first call. require must throw logic_error with the exact message the caller passes. Once fileChooser.cpp no longer uses it, the <stdexcept> include can go. Tests should cover both behaviours: swapping chooser A for B returns A and restoring it works, and calling fileChooser() with nothing installed throws the same message.